During an installation, the copy progress window and the status window stay on top. When a wizard page or a standalone page comes up during or after copying, for example the closing page after a cancelled or failed copy, those windows lie over it and can stay there for good. They should step aside whenever a page is shown and come back once work resumes. The copy window also shows an empty title bar and should carry its caption, "Copying installation files".

Today UpdateDuringCopy creates the during-copy form the first time it is needed. It prepares and translates the form, shows it unless the run is unattended, and stores it in open_. Each later progress call only forwards UpdateProgress to the open forms. The widget's window title is never set, so the test sees an empty title even though form->Caption() holds the right text. RunWizard and RunAlone just place their window and show it. Nothing touches the copy forms in open_ or the status forms in status_forms_, and because those stay on top they cover the page. After a failure no more progress arrives, so nothing would ever close them.

I'll add one private helper, HideWorkWindows, and call it just before window.show() in RunWizard and in RunAlone. It hides every copy form and every status form. In RunWizard the call goes on the path that actually shows the window, after the early branch that returns window.Finished(). I would rather hide the windows than close them, because copying can carry on after a page such as a next-disk prompt, and the form must keep its state. To bring them back, the loop in UpdateDuringCopy shows any form that is not visible, unless the run is unattended, before it updates progress. The status window probably comes back where its text is updated. That code still needs a look to confirm it calls show(). I'll also set the window title from ToQt(form->Caption()) when the form is created.

In the tests, the copy window's title should read "Copying installation files". The cancel-mid-copy test should check that the recorded copy widget is not visible while the closing page is up. Unattended runs must never show anything.